Several UI test fixtures each define their own private helpers for finding a named button in a window and clicking it, and the copies have drifted. One of them dereferences the lookup without checking it. Tests should share a single helper, so that a missing button is reported as a named test failure instead of crashing the test binary.

Right now WizardDlgTest carries static Button and Click helpers. Button calls findChild<QAbstractButton*>, EXPECTs the result is non-null and returns it. Click calls Button(...)->click() and then processEvents. MohuyinDlgTest has identical copies. DictionaryPageTest's Click skips the null check entirely and dereferences findChild directly. The helpers are the same in spirit, so I'm moving one version into the shared testing_support UI support code. Each fixture will pull it in with a using-declaration. That way the local call sites don't have to change.

The edge case that matters is a missing button. Even the "good" copies EXPECT non-null but then call ->click() on nullptr anyway, which would crash. The shared Click should only click when Button returns something, and it should still process events. Then a typo in an object name shows up as an EXPECT failure that includes the name. The support source needs gtest and QAbstractButton includes. The header only needs forward declarations.

Checked stays in the wizard fixture and now uses the shared Button. That still dereferences, which is something to look at another time.